The window settings reader parses integer keys with its own strtol-based code instead of the project's shared integer parser. Two parsers can drift apart on which text counts as a number. Integer settings should follow the shared rules, still falling back to the default outside -1 to 1000000.

Right now ReadInt reads the key as a string and returns ADefault when that string is empty. Otherwise it runs std::strtol in base 10 and accepts the result only when the whole text was consumed and the value lies between -1 and 1000000. That is a second, private idea of what an integer is. strtol quietly skips leading whitespace and accepts a sign, and the answer comes back as a long, so it has to be narrowed to int. I would rather hand the string to the shared helper from MyUtils.h, which fills an int32_t and reports whether parsing succeeded. That lets me drop the cstdlib include and the end-pointer check.

The bounds check stays exactly as it is. Any value the helper produces that falls outside -1 to 1000000 still yields ADefault, and so does a failed parse.

I still need to confirm that the helper rejects an empty string, because the explicit empty check goes away. I also need to see how it treats leading spaces, a plus sign and overflow, since any difference there changes which stored values are accepted.

A test should cover these cases:
- a missing key returns the default
- an empty value returns the default
- "12abc" returns the default
- "-2" returns the default
- "1000001" returns the default
- "-1" reads back as -1
- "1000000" reads back as 1000000